The port devices dialog leaves users confused in two cases. First, a map line like "COM9 = " that names a port but gives no device is never mentioned, so the user cannot tell why that port falls back to another source. The problem line at the top should say which lines name no device, alongside the existing note about lines that name no port. Second, when a VANTEL_COMn environment variable is set, typing a map entry for that port changes nothing. The row should say so while the entry is typed, so nobody saves it and wonders why nothing happened.

Today the constructor fills `m_problem` in one of two ways. If the map is unreadable, it shows `m_map.problem` with a note that the map is not used. Otherwise it shows a message only when `m_map.malformedLines` is non-empty, building the comma-joined line numbers inline and choosing between a singular and a plural sentence. There is no branch for lines that name a port but leave the device empty. `m_map` already carries a `noDeviceLines` list, which the map loader probably fills. The dialog simply never reports it.

I want both notes to be able to appear together, so the else branch should collect sentences into a list and join them with a space. The number-joining and singular/plural logic would otherwise be copied twice, so I'll pull it into a small helper next to `adapterText`. It takes the line list plus the "one" and "many" templates and fills %1 with the joined numbers. If both lists are empty the joined text is empty, and the existing `setVisible(!text().isEmpty())` still hides the label. The unreadable branch stays as it is.

In `showResolution`, the From column currently gets `sourceText(resolved, port)`. When the resolved source is `ports::DeviceSource::Environment` and the user has typed something into the map cell (`mapped` is non-empty), the environment variable wins. The entry is dead, so I'll replace the text with a sentence naming `VANTEL_COM%1` for that port. I'll also set the tooltip, because the sentence is long and the column may truncate it. Leaving `sourceText` itself alone keeps the wording for the normal case. Only this dialog knows whether the user typed an entry.

A test should check three things. A map with one empty-device line yields the singular sentence. Malformed and no-device lines together give both sentences in order. With VANTEL_COMn set and a typed entry, the From cell and its tooltip carry the no-effect message, and with an empty entry the normal source text shows. I still need to confirm that `noDeviceLines` is populated by the loader and that `mapped` holds the current cell text at this point.